The wizard's end-to-end tests reach History and Options by posting a WM_COMMAND straight to the frame, and the profile list's Add commands have no keyboard-driven path either. So they never show that the Menu button or the list's menu really opens and offers these commands. The tests should choose commands through the menus, as a person would.

Right now OpenHistory and the Options test post WM_COMMAND with ID_MENU_HISTORY or ID_MENU_OPTIONS to the frame. That bypasses IDC_MENU_BUTTON entirely, so a missing or broken menu would still pass. I want two declarations in this support header. ChooseWizardMenu presses the Menu button and picks the command by its mnemonics. ChooseAddMenu opens the profile list's menu with the Application key and picks from its Add submenu. Both return false, with a test failure, when no menu opens, so callers can bail out or ASSERT.

Under Wine, another process's menu items can't be read. So each helper takes the wizard's program file and loads the layout from its menu resources through ProgramMenu. For Add, I search the method Add menus for the one holding the command. I graft it into IDR_PROFILE_LIST_MENU under the item whose mnemonic is A, then remove it afterwards so the menu is not freed twice. I use the Application key and not the New Items drop-down because clicking that drop-down from another process at times opens no menu under Wine. The comment should say so.